A sync does its work one step after another. It lists the whole catalog page by page, then loads the previous index, then fetches topics, then fetches recommendations, and it reads the local meta records separately. Topics and recommendations need only the first listing page, and the local reads don't depend on the network at all, so most of that time is spent waiting.

I want sync to overlap this work so a full sync finishes sooner. At the same time, the site must never see more concurrent listing requests from one client than it does today, however many listings or recommendation fetches run side by side.

Today listAll fetches the first page and then hands the remaining pages to a PageQueue. That queue starts up to kListingWorkers threads, and each thread goes through getJSON. The only cap on concurrency is the number of threads inside one queue. recommendations and any other getJSON caller are not counted against anything. Manager::run waits for the whole listing to finish before it loads the previous index and calls fetchTopics and recommendations one after the other. If I start those calls early, I could end up with up to eight page requests plus whatever topics and recommendations issue, all at the same moment.

The limit therefore has to belong to the Client, not to each queue. I'll give the Client a counting semaphore holding kListingWorkers slots. getJSON takes a slot before each attempt and releases it once open returns, before decoding, so a slow JSON parse doesn't keep a connection slot busy. Because getJSON retries, the slot is taken per attempt rather than per call; that way a back-off sleep isn't holding a slot either. Waiting on the slot must respect cancellation. A plain acquire would block forever after the context ends, so takeListingSlot loops on try_acquire_for with a short timeout, checks ctx.Done() on each pass, and returns false so getJSON can fail with the context's error. Since the semaphore's template bound is kListingWorkers, that constant has to move above the Client class in the header.

With slots now setting the limit, PageQueue's thread count no longer caps anything. If I kept workers equal to slots, a worker that is decoding would leave its slot idle. So the queue gets a few extra threads, kDecoders beyond the slot count, and the window stays at twice the slot count. The constructor argument becomes "slots" to say what it means now.

To start the side lists early, listAll takes an optional onFirst callback. It receives the first reply, with its plays cleared, as soon as that reply is read. Manager::run uses it to launch topics and recommendations with std::async. Meanwhile readMetaRecords runs on its own threads, and the previous index loads lazily behind a once_flag so any of these tasks can use it. If the listing fails, run has to wait for the side future and the reader before it stops, because the side task captures locals by reference. syncCatalog, updateMeta and writeIndex also need to accept the records that were read in advance.

Tests should check several things. The number of concurrent getJSON requests across two simultaneous listings plus recommendations never goes above kListingWorkers. A cancelled context frees anyone waiting for a slot promptly. onFirst fires exactly once, only when a first page exists, and before the other pages finish. A failed listing still joins the side tasks cleanly. Slots are released on every path out of open, including errors and the body-limit cut-off.